Everything that deals with notes currently lives in one broad `vault` namespace: note-file basics such as folders, type words, dates and slugs; the link index and its queries; and secret redaction. This makes dependencies hard to see and the namespace hard to reason about. We want these concerns split into separate homes: note-file primitives, the store and its link queries, and secret redaction. The link-graph rendering code should then depend on each home directly rather than on `vault`. Behaviour and output must stay exactly the same, including the JSON shapes, diagram labels and redaction.

The render code for the link graph currently takes `vault::LinkGraph`, `vault::GraphNote`, `vault::NoteEdge` and `vault::DanglingTarget`. It builds a diagram grouped by `vault::Folder`, with group names from `vault::type_word` over `vault::kFolders`. `redact_graph` passes every path, title, tag and link name through a `vault::SecretRedactor`. That single namespace carries three unrelated layers, so a renderer that only needs graph data and folder names ends up including `vault/redact.h` and tying itself to the whole vault.

The split that other parts of the tree are moving to is clear enough. Folder, type words, dates, slugs, locations, note composition and `Result`/`VaultError` go under `notefile`. The index and link queries (`LinkGraph`, `NoteLinks`, `OrphanNote`, `DanglingTarget`) go under `store`. The redactor and `SecretHit` go under `secrets`. Import and the writer stay in `vault`, because they really are vault operations that build on the other three. For this file, that means the graph types become `store::`, the folder enum and its helpers become `notefile::`, and the redactor becomes `secrets::SecretRedactor` from `secrets/redact.h`. The matching header has to switch its includes to `notefile/folder.h` and `store/links_query.h` and update its four declarations to match.

I am only renaming. I considered leaving aliases in `vault` so callers could migrate slowly. That would keep the old catch-all alive, though, and hide which layer each caller really uses, so I would rather update every caller at once. That includes the links request and result types in the app layer, which hold `store` types in their variant. It also includes the links command's `get_if` checks, the import command's report JSON and redactor, and the writer, which now qualifies `notefile::` and `secrets::` everywhere. I should grep for any remaining `vault::` references to the moved names, such as `orphans_json`, which is probably declared in this same renderer family, and check that the build no longer includes `vault/redact.h`, `vault/folder.h` or `vault/links_query.h` from anything outside `vault`.

Nothing in the logic changes. `label_of` still falls back to the last path segment, and missing targets still land in a "not found" group drawn in a fixed grey. The folder groups are still created in `kFolders` order so colours stay stable, and the link-from count wording is untouched. The one subtle point is that the `std::optional` folder parameter and the variant alternatives must name the new types exactly, or `std::get_if` will fail to compile rather than quietly misbehave. That is fine, since the compiler catches it.

Existing tests should be enough, with only their qualifiers updated. They should check that `notes_diagram` output is byte-identical for a graph with a dangling target and a folder filter. They should check the `link_graph_json` and `dangling_json` shapes. They should also confirm that `redact_graph` still scrubs a secret planted in a title, tag and link name.